When the pty client's line settings don't match the drives, the simulator's warning lists baud, data bits, parity and stop bits. A pty only carries speed and stop bits, and the simulator now follows the client's data bits and parity. The warning should name only the settings that actually cause the mismatch.

The lineMismatch handler in main prints options.line.baudRate, dataBits, parity (mapped from 0/1/2 to none/odd/even) and stopBits as "the drives use" values. PtyServer no longer compares the whole client line. It compares only the part a pty carries, the speed and the stop-bit digit. On a match it adopts the client's data bits and parity into the bus line. So a mismatch can now come only from baud or stop bits, and the data bits and parity from the options may no longer be what the drives use. Printing them would mislead.

I'll cut the message to baud and stop bits and keep the client string first, so the user still sees the full setting they chose. I won't print m_bus.line() instead, because that carries the adopted format. A test should check that a client differing only in parity or data bits gets no warning and is heard. It should also check that a baud or stop-bit difference still reports exactly those two values.